BASIC programs have no way to switch instruction tracing on or off from their own code. The console builtins should gain TRON and TROFF commands that toggle the machine's trace and announce the change in the program's output. The existing test's claim that every console builtin is array-aware then stops holding.

Right now the console family (INKEY$, WAITKEY$, OPTION and the rest) has no trace switch, so a program cannot turn tracing on itself. I'm adding TRON and TROFF to the console rows. Each takes zero arguments, sets vm.trace, and writes "Trace ON" or "Trace OFF" through write_console. I'm using one templated body for both. That's simpler than two near-identical functions, or an OPTION switch, which would not give users the classic names. They also need to go into the core order list. The run loop's head already recomputes its limit from vm.trace, so tracing should take effect on the next reload. That reload already follows a builtin call, since everything that can switch tracing runs under VM_PROTECT, whose VM_LOAD recomputes the limit.

The test in RegisteredCountsAndArrayAwareness asserts that every console row is array-aware. TRON and TROFF take no arguments, so they probably aren't listed as array-aware and would break that loop. Instead of dropping the check, I'm tightening it. For each console row, is_array_aware_builtin must be true exactly when the name is neither TRON nor TROFF. That keeps coverage for the other builtins and catches it if either switch is ever marked array-aware by mistake.